The scheme grids on each kind's page offer no way to reach the scheme synthesis ("方案综合") window. Users need a right-click menu on the grid with a "方案综合" item that opens synthesis for that page's kind and start issue, so schemes of every kind can be combined.

Today a SchemePage builds its grid, sg, with a viewport event filter that handles presses for drill-down. The grid has no context menu at all, so nothing leads to the synthesis window. The page should not open that window itself. The synthesis window needs the sets shared by every kind, the custom page's definition, and the main window's condition hand-overs, and all of those live in Tf_tdsh. So the page only exposes a pop-up menu, pm, with one action, n_fazh. Choosing it runs fazhClick, which emits a synthesis_requested signal that the container connects to for each page. This follows the existing pm_<kind> naming and gives tests public handles to trigger the action.

Elsewhere, the page constructor creates the menu, gives it an object name, and sets a custom context-menu policy that maps the click point through the viewport. Tf_tdsh handles the signal, closing any window already open before making a new one. A test should trigger n_fazh on one page and check that Tf_tdsh's synthesis window opens with that page's kind and start issue.